When a mount ends, its file system is destroyed, but upload workers can outlive it. An upload's answer may still be calling into the kernel notifier to invalidate an inode or entry at that moment, which touches a file system that is already gone. Today, unsetting the notifier does nothing to stop this. It should be that once the notifier is taken away, no call into it is still running, so the mount can tear down its file system as soon as that returns.

Today `setKernelNotifier` just assigns `notifier_`, and its header comment says it is set once, before the first request. `notifyEntry` and `notifyInode` read `notifier_` and call through it with no synchronisation. An upload worker that finishes after the mount ends can therefore be inside `invalidateInode` while another thread clears the pointer and destroys the file system behind it. Clearing the pointer only stops calls that have not yet started. It does not wait for the one already in flight, and the unsynchronised read is a data race in its own right.

The simplest fix is one mutex, `notifierMutex_`, held across the whole check-and-call in both notify paths and taken by `setKernelNotifier`. Unsetting then blocks until any call in progress returns. An atomic pointer alone would not be enough, because it cannot wait for a caller that is already inside the notifier. A reader-writer lock or a reference count would allow concurrent notifications, but they would add complexity the notification paths probably don't need.

Holding a lock while calling out has a cost. A notifier that calls back into `FileOperations` and reaches `notifyEntry` or `notifyInode` again would deadlock. That path probably doesn't exist, but it needs a look. The header comments need rewording: setting is no longer strictly "once", and unsetting now waits.

The test installs a notifier whose first `invalidateInode` holds, waiting for detachment for up to 200 ms. Creating a file triggers an upload answer that enters it. Another thread then unsets the notifier and afterwards marks it detached. If unsetting waits, the notifier times out, never sees itself detached while inside, and `detachedWhileInside` stays false. Without the wait, the flag becomes true. Uploads must still settle afterwards.